Database declares hook-less create, open and createInMemory overloads, but the exec layer never defines them; the engine/compose library does. Code that links only up to exec sees functions it cannot link. The standard-engine conveniences should belong to the compose layer's own API, not to Database.

Today the compose layer defines Database::create(directory, options), Database::open(directory) and Database::createInMemory(options). Each one forwards to the hooks-taking form with standardHooks(). Their declarations sit in the exec header, whose own comment admits they are defined elsewhere (ocisim_engine). So exec's public class promises members that only a higher layer can supply, and the dependency is upside down. I will move them out of the class into free functions in ocisim: createDatabase, openDatabase and createDatabaseInMemory. They are probably declared in engine/compose/engine.h beside standardHooks(). The exec header then keeps only the forms that take hooks, and its usage comment should pass standardHooks() explicitly.

Callers have to change too: the tests, the benchmarks and the tool's engine_commands. Each needs the compose header and the new names. In the tool, its own createDatabase(const CreateArgs&) now collides with the new name, so the call has to be written as ocisim::createDatabase to reach the engine function. The existing tests already pin the behaviour. They check that opening the same directory gives back the same instance, that a second create throws OraError, and that banners and logon rules vary by release. Those tests should pass unchanged through the new entry points.